The dashboard page, the profile tab and the transfer pages each hand-roll the same work: building a transparent scrolling column, and tearing down the old body widget before inserting a new one. This duplication drifts between pages and invites leaks or layout glitches. One shared way of doing both is wanted.

Today DashboardPage keeps a raw bodyWidget_ pointer plus a Body enum named body_. On every rebuildBody it removes the old widget from column_, hides it, unparents it, schedules deleteLater, then inserts the new one at index 1. ProfileTab repeats those exact steps, and build() in both copies the same QScrollArea setup. I'll give the header a WidgetSlot member, constructed over column_ at position 1 with Replaced::LeavesAtOnce, so that show() replaces the body in one call. Since that member takes the name body_, the enum moves to shown_ and body() returns shown_.

The scroll area and loading band move into the shared home helpers, and the Spinner include goes. The dashboard still needs its area's focus policy set to NoFocus. A test should check that body() reports Loading, Failure and Data correctly, and that only one body widget sits in the column after repeated state changes.